When batch mode is asked to write a description file and the document cannot be opened, the trace log reports "no description file for" it. That looks the same as a document that opened fine but produced no description file. The log should tell these two failures apart so people can diagnose batch runs.

In BatchCommands, the code opens switches_.remaining through OpenDocumentFileImpl and dynamic_casts the result to VedrinDocument. It then computes written as "doc is non-null and WriteDescriptionFile succeeded." The trace message picks between only two texts based on written. So a null doc, whether the file failed to open or is not a VedrinDocument, ends up under the same "no description file for %s" line as a write that failed. Since other parts of the project are now changing how file names are converted between encodings, an open failure is probably worth seeing on its own.

I'll nest the conditional so the null-doc case is checked first and gets its own "could not be opened" text. The other two messages stay as they are. The exit code logic stays unchanged at 0 when written and 1 otherwise. A test should run batch mode on a file that cannot be opened and check the trace text and exit code 1. It should also cover a written file, which gives 0.